A `set` that writes into a number inside a record or array skips the value rule given to that record. A script can therefore write values the game cannot cope with, such as reading past a table or dividing by zero. The rule should hold for every number inside the record. A refusal should say which values the field accepts.

When the resolver descends into a record field, it visits the inner fields and takes whatever leaf it finds. It combines only writability: the leaf is writable only if both levels are. The rule passed with the record is dropped, so the leaf keeps its own rule, which is usually unlimited, and `CheckRange` lets any in-type value through. I want the record's rule to carry down to the leaf. If the inner field already has a limited rule of its own, I keep that one, because it is more specific than a blanket rule on the container. Copying over an unlimited leaf rule is harmless when the outer rule is also unlimited.

Today a rule is a description string plus a function pointer. The message reads the string, and nothing ties the string to the check. With rules becoming plain data (limited, low, high, an optional `also`), I can build the message from those same numbers, "low to high", adding "or also" when `hasAlso` is set. Any other use of `accepts` or `description` still needs a look.

Tests should cover four things:
- an out-of-range write into an element of a ruled array or record is refused, with that message;
- an in-range write is accepted;
- an inner field's own rule wins over the record's rule;
- writability still combines as before.